The sample-and-hold block sometimes skips or delays a sample when a host time step lands exactly on a sample instant. Rounding error builds up because the next sample time is found by adding the period again and again. Samples should stay on their nominal grid over long runs, so that sampled outputs change at the intended times.

Today samplehold_ tests `time >= *tnext` both in the stabilizing branch and in the free evaluation. On a hit it moves the next instant on with `*tnext = *tnext + h`. Each addition rounds, and the errors pile up. After many periods *tnext can sit a rounding step past a host time that was meant to land on it, and then the sample slips to the next step. I plan to use the shared helpers from the sample_times header instead. SampleDue treats a time a rounding step short of the due time as reached. NextSampleTime recomputes the next instant from the grid origin and the period, so nothing accumulates. I want to use these and not add a tolerance locally, because sigrand0_ and the ud00 cyclic source need the same rule and should agree with this block.

Here the origin is ZyrRunStartTime() plus the offset when `o > 0.0`, and the run start alone otherwise. Whether a negative offset should shift the grid is worth checking. The stabilizing-run branch has to use the same due test so the two paths agree. A test should run many periods with host steps that land exactly on the sample instants. It should check that every sample fires on its own step and that *tnext equals start + offset + k·period.